`path_exists` and `name_taken` are two copies of the same status check. The only difference is whether a symlink is followed. Keeping them in step by hand invites drift. They should share one implementation and keep exactly the same public behaviour, including the errors they throw.

Right now `path_exists` calls `std::filesystem::status` and `name_taken` calls `std::filesystem::symlink_status`. Apart from that call, the two bodies match. Each uses the error_code overload and throws a `filesystem_error` labelled "exists" when there is an error and the reported type is not `not_found`. Otherwise each returns `exists(status)`. So a dangling symlink reads as absent to `path_exists` but as taken to `name_taken`. That difference is the whole reason there are two functions, and it has to survive.

I'll put the shared body in one helper inside an anonymous namespace. It takes a `follow_links` flag that picks which status call to make, and both public functions become one-line wrappers. A template or function-pointer parameter would also work, but the status calls are overloaded, which makes taking their address awkward. A bool is simpler.

The edge cases are unchanged: a missing path returns false, and any other error still throws with the "exists" label. A test should pin down the dangling-symlink case, with `path_exists` returning false and `name_taken` returning true, plus a plain file and a missing path for both.